Looking up a query's field by name scans every column on each call, and adding a new row at the current position, often the first, shifts every rowid of a large result. Both get slow on wide or long queries. Name lookup should be quick for names spelled as the statement gives them, and inserting near the front should be cheap.

`Query::column` walks `columns_` and compares each name with `sameName`, probably a case-insensitive match, so every lookup is linear. I'll keep an unordered map from each column's exact name to its `Field` and try it first, falling back to the `sameName` loop when a caller spells a name differently. The keys can be `std::string_view` into `columns_`, but only if `columns_` is fully built before the map is filled and never grows afterwards. The column-filling code appears in both `prepareStatements` and the non-keyed branch of `readRows`, so I'll pull it into one `takeColumns` helper. It clears the map first, fills `columns_`, then indexes it. With duplicate names, `emplace` keeps the first index, which is what the loop returns.

`rowids_` is a vector, so inserting at index 0 moves every element. A deque makes insertion at the front cheap, though inserting in the middle still costs linear time. The local `rowids` in `readRows` has to become a deque too. Any other use of `rowids_` that depends on contiguous storage or vector-only calls still needs a look. Tests should show that lookup by exact name and by a differently spelled name both still work, and that they still work after re-preparing.